Drawing 24-bit raster layers (BMP files, and PNG or JPG pictures once decoded) costs more than it should. Every source row is cleared and copied into a scratch buffer even when the layer already holds it whole. Each band of each pixel is copied separately, even on a 1:1 draw. When the view is enlarged, the same source row is scaled and run through the pipeline again for every output row it fills. I want these layers to draw noticeably faster at every zoom level, with pixels identical to today, black-pixel replacement included.

Right now `FillStrip` keeps one `row` buffer of `columns * 3 + 4` bytes. On every new source row it memsets that buffer, fills it through `CallLineReader`, and may replace black pixels in it. Then, for each output row, it runs `CopyPicked`, which copies three bands per pixel through `bandIndex_`, and then `ApplyPipeline`. When `w < columns`, black is replaced on the output row instead. `MakeRowNonBlack` tests every pixel one at a time. All but the read repeats for every output row, including output rows that come from the source row just handled.

The waste has three parts. Layers that keep decoded bitmaps copy rows they already own. The common case, bands in natural order, pays per-byte indexing. Vertical enlargement redoes identical work. I'll add a virtual `PeekLine` to the layer, defaulting to nullptr, that returns the bytes `ReadLine` would deliver. PNG and JPG return a pointer into the decoded bitmap through a new `BitmapRowAt`, which `CopyBitmapRow` will share so the bounds logic lives in one place. BMP reads the 24-bit row into its own `peekedRow_` and declines 32-bit rows. I only peek when the reader is the plain `ReadLine`, the layer is not a grid and it is not 1-bit, because a custom line reader or grid colouring could deliver something different.

A peeked row belongs to the layer, so I must not write into it. Black replacement therefore moves to the output row whenever the row was peeked. Scaling copies whole pixels, so the result is the same as replacing black before scaling. For repeated output rows, I copy the previous finished output row whenever the source row is unchanged. This relies on the pipeline being a function of the row alone, which I believe holds but should confirm in `ApplyPipeline`. Reading a new row resets `previous`.

In `CopyPicked`, non-natural band orders keep the old loop. For natural order, an identity pick becomes one `memcpy`. Otherwise each pixel moves as a 4-byte word, and the fourth byte is overwritten by the next pixel, since picks never decrease. The edge case is overrun. The scratch buffer had four spare bytes, but a peeked row ends exactly at the data. So the word copy runs only while `i + 1 < n` and `pick[i] < srcPixels - 1`, and the rest falls back to 3-byte copies. This is why `CopyPicked` now needs `srcPixels`. I'll compute identity once alongside `pick`.

`MakeRowNonBlack` gets an SSE2 path that tests 48 bytes (sixteen whole pixels) for any zero byte and skips the block when none is found. Otherwise it checks those sixteen pixels as before, and the scalar tail handles the remainder. I'll also skip the peeked row if it delivers fewer than 3 bytes, falling back to a normal read. The scratch buffer is now allocated lazily, only when a read is actually needed.

A test should draw the same image stored as a 24-bit BMP, which is peeked, and as a 32-bit BMP, which is copied. Some of its pixels should be black. It should compare the two renders at the native size and at enlarged, shrunk and mixed-aspect sizes, so the identity copy, the word copy, the repeated-row copy and black replacement on the output all have to match the old path.